When a receiver, or noise on the line, sends far more than a reply while a transaction is waiting, the framing keeps every byte. A stream of NULs, a megabyte-long value, or a flood after the terminator all land in the reply and received text, which grow without limit. I want a waiting transaction to keep a fixed bounded share. It should still see the terminator and finish normally. It should report whether the reply itself was cut short and how many bytes were dropped. Memory should stay bounded against a misbehaving line without losing replies that arrive whole.

Today `ReplyFraming` collects everything that arrives during a wait. The existing framing row "a flood after the reply is all reply" shows this: after "A]$\r" and two 200000-byte floods, both the reply text and the received text are the full 400004 bytes. Two things in that row are already bounded. The terminator window, `byte_buf`, is held to `buffer_size` (75) and ends as "A]$\r" followed by 71 'z'. The `rx_count` is 400004 % 65531. Only the accumulated texts are unbounded, so the bound belongs there and nowhere else.

I will cap what a waiting transaction keeps at 4096 bytes. I state that figure in the test as `kept` rather than reading it from the code, the same way `terminator` and `buffer_size` are restated. The existing row then expects both texts to be ("A]$\r" + flood).left(kept). The `byte_buf` and `rx_count` expectations stay as they are, which pins down that terminator detection and counting do not change.

I considered failing the transaction, or ending the wait, once the bound is crossed. I rejected both. A megabyte value followed by "]$\r" is still a reply that ended: the terminator is found through the 75-byte window, not the kept text. So `reply_ok` must stay true, and the caller gets the truncated head instead of a timeout. Truncation needs to be visible, though, so I add two things. One is `reply_cut`, which says whether the reply itself lost bytes. The other is `discarded`, a count of the bytes dropped during this wait.

The edge cases need exact pinning. A reply of kept − 3 bytes plus the terminator fills the 4096 exactly: it is not cut and nothing is discarded. One byte longer and the "\r" is the byte dropped. The received text then ends in "]$", `reply_cut` is true and `discarded` is 1. The reply still counts as complete, because the terminator was seen in the window. If the reply completes well inside the bound and a flood follows, `reply_cut` is false. The received text holds "A]$\r" plus kept − 4 'z', and 4 bytes are discarded. Bytes past the end of a reply are dropped, but the reply was whole.

A NUL flood with no terminator at all keeps 4096 NULs and discards 600000 − kept. `reply_ok` and `reply_cut` are both false, since there was no reply to cut. The count must start over with each new wait. An overlong first wait followed by a fresh wait with "A]$\r" should report 0 discarded and text "A]$\r". Bytes that arrive when nothing is awaited are not a transaction's share, so they should not be counted as discarded.

The new data-driven test, `keeps_a_bounded_share`, checks `reply_ok`, `reply_cut`, `rx_text` and `discarded` for each row. On every row it also verifies that `reply_text` never exceeds `kept`. The framing needs the two new accessors and a per-wait counter that resets on "<W>". Code that consumes reply text probably needs a look, so that it surfaces or logs a cut reply rather than treating it as whole. I would check those callers as well.